The text view test that checks caret drawing no longer builds. UIGraphicsPushContext now expects a Quartz-style CGContextRef, not a raw cairo_t. The test should keep rendering the text view into an image surface and checking the caret pixel under the new drawing-context type.

The pixelAtCaret helper in the text view test makes an ARGB32 cairo image surface and a cairo_t. It pushes that cairo_t with UIGraphicsPushContext, calls drawRect, pops, and reads back a pixel at the caret rect. The UIGraphics header now declares UIGraphicsPushContext and UIGraphicsGetCurrentContext in terms of CGContextRef, and the context stack holds CGContextRef. Passing cr directly no longer type-checks.

The renderer and the keyboard test already use CGContextCreateWithCairo from quartz/CGContext+Private.h, so I'll use it here too. I wrap the existing cr, push the wrapper, and release it with CGContextRelease after the pop but before cairo_destroy. That keeps the wrapper from outliving the cairo_t it refers to. I keep cairo for the surface and the pixel read because the test inspects raw bytes. The test's assertions stay the same. It should still show that the tint-coloured caret appears at the selection only while the view is focused.